Joypad presses made while Run to is going are applied, but the history does not replay them. Going back from where the run was broken off and stepping again can then give a different machine. A mid-run press should be kept in the history at the instruction where it landed.

Right now PressInput just calls press() while a run is going. The buttons are atomics, and the comment admits that mid-run presses are not replayed. The history only learns of the run through HistoryRan(steps) once the stretch ends, so it has no idea where inside the stretch the pad changed. To record the press at its real position, I hold the run thread at an instruction boundary through Inspect. The thread has to report how many instructions it has run so far. PauseGate gets a Boundary overload that carries that count and keeps it while the thread is paused. This header gains InspectedRunPosition(), which is meaningful only inside Inspect's read. Calling Boundary with the count from the run loop itself is a step I still need to check.

Inside the press, the history takes Ran(position - toldOfStretch), then press(), then Mark(). Because several presses can land in one stretch, toldOfStretch has to build up, and HistoryRan subtracts it at the end and resets it. When no run is active, the old direct path stays. A test should press during Run to, let the run move past the press, break, step back once and step again, and get the same snapshot with the pad still held.